The test database has no table that covers an autoincrement key, binary-format reals in both the 4-byte and 8-byte widths, or a raw variable-length byte field. These field kinds go untested through the dictionary, the record codecs and the Btrieve cursor. We want one more small table in the generated database that holds such fields and a few rows with awkward values: negatives, tiny fractions, zero, and byte runs with embedded zeros and 0xFF. It should be built with the same codecs the library uses. The dictionary-level tests must keep agreeing with the larger catalogue.

The fixture builder defines each table as a `Table` value with a file id, a name, a data file, a record length, field descriptors and key segments. `Tables()` collects them into the dictionary, and `Build` writes the dictionary and inserts the rows. Today the list stops at `Wide()`. `TypesImage` is the only helper that builds a record image through `WriteBtrieveValue`. So no table has an `btAutoInc` key, a `btBFloat` field or a `btLVar` field, and nothing checks the library's encoding of them against the engine.

I'll add a fixture in the same shape: file id 13, `counters.dat`, record length `kCountersLength`. The fields are ID as `btAutoInc` (4 bytes at 0), SCORE as a 4-byte `btBFloat` at 4, RATIO as an 8-byte `btBFloat` at 8, DATA as a `btLVar` of 24 bytes at 16, and LABEL as a 10-byte string at 40. There is one key on the ID, and its segment type is `btAutoInc` so the engine treats it as an autoincrement key. I keep the lvar away from the end on purpose. A memo-typed last field makes the record end at its text, while an lvar carries arbitrary bytes, zeros included. Putting a fixed string after it stops the record from looking like a trimmed memo. The row type and field numbers live in the header. I build images the same way `TypesImage` does, indexing `fields[number - 1]` and letting `WriteBtrieveValue` encode each value, so the expected bytes come from the library's own codecs and are not hand-packed.

For the rows I pick values that stress the codecs. Row one has 1.5 and 12345.678 with data holding zeros and 255 in the middle. Row two has -0.25 and 1e-3, with every one of the 24 data bytes filled from 0xF0 upward so the field is full. Row three has a zero score, a negative ratio and empty data. Each label fits within 10 bytes. The score is a `double` written into a 4-byte real, but its values 1.5, -0.25 and 0 all fit there exactly; 1e-3 goes into the 8-byte ratio. `Build` inserts the three images the same way it inserts the memos.

Adding a table shifts the counts in the other tests. The table list should now show four user tables, and the extended listing one more entry. The FILE.DDF row counts in the drop tests go up by one. A test should read these rows back through the cursor and check that the IDs come back in key order and that the reals and lvar bytes survive the round trip, with the zeros inside DATA kept.